The text log keeps starting new files within the same month: after each run of line-count roll-overs, and whenever the program restarts. Only logs from earlier months and the folder's non-.txt files are ever removed. When a camera connects and disconnects all day, this month's logs pile up until they can fill the disk. The folder should stay bounded by a number of files and by total size, dropping the oldest logs first.

Today CLogFile opens "Logs/ovlog<date time>.txt" and starts a new file after m_nMaxLines lines. The default is kMaxLines, 102400. Opening a file only deletes non-.txt files and logs of earlier months, so nothing caps how many logs a single month produces. I'll add two limits: kMaxFiles at 20 and kMaxBytes at 200 MiB. The pruning runs at the same place as the existing cleanup, when a file opens. I'll sort the remaining logs by age and delete the oldest until the count, including the file about to be created, is within m_nMaxFiles and the total size is within kMaxBytes. Pruning at open time keeps writing cheap and reuses the existing directory walk. A background sweep or a check on every line would cost more for no gain. kMaxBytes needs std::uintmax_t to match filesystem file sizes, hence <cstdint>.

Edge cases: the new file must never be deleted, and neither must anything that isn't an ovlog .txt. Sorting by the timestamp in the name is probably more reliable than modification time. Tests need SetMaxFiles, because twenty real roll-overs is too many. A test should set both lines and files low, write enough lines to roll over several times, then check that exactly that many files remain and that they are the newest ones. The header comment should also say the log is reached from any thread.